The transition table that the matcher walks one load per byte goes by two names. The limit that decides whether it is built is the "dense" entry limit, yet the type, its header, the walk kind, the scan functions and the comments call it the "full" table, or just "table". Readers who follow the dense limit into the code have to learn that the two words mean the same thing. Make the matcher's header and the scanning code name this walk one way throughout, with no change in behaviour or speed.

Right now the matcher header includes "match/full_table.h", holds a FullTable named table, and has WalkKind::table beside WalkKind::trie. MatcherOptions, however, uses dense_entry_limit and kDenseEntryLimit, and its comment says "0: never a full table". The design notes at the top of the header talk about the "full table" and "a chain of the full table". The scanning file has scan_table and scan_by_table, and find_names checks for WalkKind::table. So one structure answers to "full", "dense" and plain "table". A bare enumerator like WalkKind::table also gives no hint of which table it means.

I'm settling on "dense", because the limit that governs the structure already uses that word. I'm not renaming the limit to "full". The header becomes dense_table.h, the type becomes DenseTable, the enumerator becomes WalkKind::dense_table, and the scan functions become scan_dense_table and scan_by_dense_table. I keep the member name table. It is short, it sits next to trie, and the comment beside it now names WalkKind::dense_table, so nothing is unclear. The new enumerator's comment drops "the full table" because the name now says it. The include moves to keep the list sorted.

The rest of the change follows from that. I update the design comment, the MatcherOptions comments and the StartSlot comment in the hashed-start skip header so they say "dense table". A header that included matcher_parts.h only for the SIMD byte helpers now includes simd_bytes.h. I still need to check that nothing else relied on that include to pull in other declarations. I also need to search the whole tree, tests included, for any remaining FullTable, full_table.h, WalkKind::table, scan_table or scan_by_table. Leftover uses would fail to compile, which is the easy case. A leftover "full table" in a comment would quietly bring the split back, so those need a text search too.

scan_table is marked hot and any change to it needs a benchmark run. The only change there is the name, so the generated code should be the same. A quick benchmark comparison would confirm that the template instances did not shift. For tests, the existing cases that set dense_entry_limit to 0 and others that allow the table should keep passing unchanged, so both walk kinds stay covered. Probably their assertions just need the new enumerator spelling.